The C interface always answers a path with the first file the search meets. The C++ options can now ask for the closest match instead: the file whose directory keeps the most of the path's own directory names. C callers have no way to request that. They need to pick it per resolver, with any value other than the two known choices rejected as invalid. Candidate reporting through the C side should also keep working with the search's new candidate shape.

The C resolver struct holds progress, progressUser and readers. RunSearch copies these into SearchSettings before calling dorvane::RunSearch. The settings now carry a choice, and the core search applies it through SetChoice. The C side never sets that choice, so it stays at whatever default SearchSettings has. I'll add a choice field to dorvane_resolver that defaults to dorvane::search::Choice::First, so existing C hosts behave as before, and copy it into settings.choice next to readers.

The setter follows dorvane_set_readers. It is dorvane_set_choice(resolver, int). It returns DORVANE_E_INVALID for a null resolver or for any int other than DORVANE_CHOOSE_FIRST or DORVANE_CHOOSE_CLOSEST, and otherwise maps the int to the enum. I map explicitly rather than casting the int, because the C constants are plain ints. A static_assert already ties them to DorvaneChoice, but it says nothing about search::Choice's numbering. Those two constants and the declaration probably still need adding to dorvane.h, which keeps its symbols stable, so adding a function there is fine.

CandidateSink::Candidate now takes a FoundCandidate instead of separate place, directory and entryName, so CandidateStore's override has to follow. It still stores the index, the place and the joined path. It ignores closeness and tie for now, since the C candidate struct has no fields for them. Tests should check three things: an invalid choice value and a null resolver both return DORVANE_E_INVALID; the default still answers as before; and with CLOSEST set, a tree with the same name in several directories resolves to the one matching the path's directories.